The console session should never carry the game folder picked in one operation into a later one. If a user installs into a folder and then starts a Backup, closing the Backup folder dialog with its close box has to cancel the Backup and return to the main menu, with nothing written to the game folder. No test pins this down yet.

The existing console session tests each cover a single operation. The first install browses for the game folder, and the dialog repeats until a folder is confirmed or the dialog is closed. Nothing checks two operations in one session. The risk I want to rule out is a folder confirmed in the first dialog being kept in session state and used by the next dialog when that one is closed. That would turn the close box into an implicit confirm, and a Backup would run against the game folder.

I'll write a test that scripts the input "2", "1", the game path, then "1" and "0": install by browsing to the game folder, then choose Backup and close its dialog. The expected transcript pins several things. The first dialog shows kNoSavedPathLine. After the browser it prints Form3Label1 and kInstallDone. The second dialog shows the saved path, placed between kBT2SavedBefore and kBT2SavedAfter, which proves the install recorded it. Closing that dialog goes straight back to MainMenu. I'll also assert that game/Backup/MAINDATA.DAT does not exist. If the session code fails this, its dialog handling needs a look.